Resolving a path whose components differ in letter case from what is on disk is slow when a run writes many new files into one folder. Each new file's name is looked up against that folder's listing, and because the folder has just changed, the listing is rebuilt, copied and sorted every time. The cost grows with the folder's size for every file written. Lookups should stay cheap in this case, and they should still return the same match as before: the first name in listing order that equals the wanted name ignoring case.

Right now `ResolvePath` handles a component that does not exist as spelled by calling `GetListing(cur)`. It takes the returned vector by value and walks it linearly with `EqualsNoCase`, keeping the first hit. From the cache state, `GetListing` probably reuses a stored listing only when the folder's mtime matches. It probably declines to keep a listing for a folder modified very recently. In that case it reads, builds and sorts the whole folder again. A run that writes file after file into the same folder hits that path every time, so each resolution pays a full read plus a sort, and the total cost is roughly quadratic in the folder size.

I want a dedicated lookup, `FindNoCase`, that avoids both the copy and the sort. When `g_cache` holds an entry whose mtime equals the folder's current `st_mtim`, I search it in place under `g_cacheMutex`. I use `std::lower_bound` with `CompareNoCase`, which assumes the cached entries are sorted by that comparison. That needs confirming against how `GetListing` sorts. When the folder is older than 0.05 seconds by `WallClockSeconds`, I fall through to `GetListing`, which should produce a listing worth keeping, and binary-search that. Only when the folder changed within that window do I scan it once with `opendir`/`readdir`, skipping "." and "..". I keep the lowest byte-order name that matches ignoring case, which probably reproduces the tie-break the sorted listing would give among case variants. That also needs checking against `CompareNoCase`. The length test before `EqualsNoCase` is only a cheap filter and assumes case folding never changes length.

Edge cases: an empty folder string means "."; a missing folder or a non-directory yields an empty result; a failed `opendir` also yields empty. `ResolvePath` treats an empty result as no match and stops resolving, as it did before, so its loop just swaps the old scan for a call. The new `<cstring>` include is for `strcmp` and `strlen`.

Tests should cover three things. First, a cached, unchanged folder resolves a miscased component correctly. Second, a freshly modified folder resolves correctly through the direct scan. Third, with several names differing only in case, both paths return the same name. A test that writes many files into one folder while resolving each name should show no per-file full sort, if the cache exposes some way to observe that.